The search routines each need mate-distance pruning, and the quiescence search's zero-window evasions need a slightly tighter ceiling than the others. One shared definition is wanted for open and zero windows, so the bounds and returned values stay consistent between routines and are easy to check.

The search file is being split into smaller helpers such as null-move and picker setup. The mate-distance test is probably written out in each routine and is a natural thing to share. The rule: at ply p no score can be below p - MateScore or above MateScore - p. An open window returns its own bound. If MateScore - ply < alpha it returns alpha. If ply - MateScore >= beta it returns beta. A zero window has only beta, so a too-high beta fails low with beta - 1. I give the zero-window version an explicit ceiling rather than a flag. Most callers pass MateScore - ply. The quiescence evasions pass one less, because the mate can come at the next ply at the earliest.

The comparisons must match whatever each caller did before, or node counts will shift. I'll review each call site before replacing it. Tests should pin the equality edges. MateScore - ply equal to alpha, or to the ceiling, does not prune. ply - MateScore equal to beta does prune. Each exit must set the out-value to the right bound.